The main window's Smallest Passing Pad command now opens a sizing dialog that reads the w1 and b1 fields and can type its chosen pad back into them. Nothing yet checks that this works under a desktop locale that uses a comma as its decimal separator. A value like "4,5" must be read as 4.5, and the pad must come back in the locale's own form. The window should then run again cleanly, without any message.

The locale test class already checks the window's other numeric paths under both separators, using `comma_` to choose the expected text. The new sizing path takes `sizingInputs()` from the fields as raw text, along with `numberLocale()`. It hands the answer back through `enterPad`, which sets each field's text and runs `ValidateField`. If either field is refused, it leaves that field with the focus and stops. It selects the thickness position only when both fields pass. So two things could go wrong, and probably only under a comma locale: the dialog could misread "4,5", or it could type "4.5" back, which the field validator might then refuse.

I add one test next to the existing ones. It types b1 in the locale's form and triggers `Smallest_Passing_Pad`. It takes the dialog from `commands().sizingDialog()` and sets `KeepWidth` so that b1 is kept. The dialog's answer must be found, and its pad description must be "1 x 4.5 in., t = 1/8 in.". The test asserts that this description stays locale-neutral. It then clicks the `useButton`. The test pins w1 at "1,0000" or "1.0000" and b1 at "4,5000" or "4.5000", depending on `comma_`. It also checks that the grid's first row reads "Pass" and that no message was raised. The grid check is the one that proves the validation accepted the typed text, since `enterPad` selects the thickness only after both fields pass.